When a placed file's flush fails, the file is taken back. That must never destroy something the user changed in the meantime. A user who edits the file in place, keeps the same size and sets the modification time back can still lose that edit, and the edit must survive.

Separately, a file system should count as proven only when a flushed file is actually read back and found good. Right now a first flush whose file was moved away first seems to vouch for the file system. Later bad files then go unchecked and get recorded as synced.

A failed flush makes State drop the item's rows and take the placed file back, but only while the file is still the one it placed. A file the user has touched must be left alone. The existing test covers an edit that changes the content visibly. I suspect the check relies on attributes a user can reproduce, probably size and modification time. If so, rewriting "placed" as "edited" (same length) and restoring the old times with utimensat would pass as our own placement, and the take-back would delete the user's work. The change time cannot be set from user space and moves on any write, so it is the attribute to compare. State needs to remember it at placement and treat any difference as the user's file.

The test for this is awkward because the file system's clock ticks coarsely. A write straight after placement can land on the same st_ctim, and then the test proves nothing. So I want a small helper that stats the file and repeatedly recreates a probe file in the same folder until the probe's ctime differs from the file's. It then removes the probe. Only then does the test edit. The new case goes into AFileThatCannotBeFlushedLosesItsItemsRowsAndIsTakenBack. It places g inside a batch, waits, edits, resets atime and mtime to the placement values, makes g's flush fail and commits. It then expects exactly one unflushed entry and "edited" still in g. The file needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.

The second problem concerns proving a file system. After a flush, files are read back until the file system has shown it keeps what it is given, and the existing test walks through that. The flush path treats a file that vanished before its flush (ENOENT and the like) as having nothing to flush. That is right for the flush itself, but it must not count as a good read-back. Probably the proven state is set after the first flush whether or not anything was read. I want it set only once some file was actually read back and its check held.

The new test, AFlushThatReadNothingBackProvesNothing, places "moved" with a check that would hold. It renames the file away before commit, and expects nothing unflushed. In a second commit it places "b" inside an item, with a check that fails and a base row set. That commit must report one unflushed entry, leave no base entry for "b", and take the file back. If the first commit had wrongly proven the file system, "b" would never be read back and its base row would survive.

The flush code itself is being reorganised in state.cpp, and link sync now reports unflushed items even when a run ends by exception. Whichever place the proven flag and the placement record end up in after that move still needs a look. Both fixes belong there, not in the tests.